Chip state is kept and compared as text throughout the match-3 game loop. Every frame, many chips are tested for "DESTROY", "MOVE…", "FALL…" and "LAND…" by string compare and prefix search, which is wasteful on a per-chip, per-frame path. The state should be checked cheaply by kind. Anything that prints, sets or reads a state by name must see exactly the same names as before.

Today `TChip` holds `state` as a plain std::string. `isMoving`, `isMovingCheckSwap`, `doingNothing`, `setState` and `getMoveReverse` decide with a local `startsWith` helper and literal comparisons. In the game code, `createChipsList2`, `changeChipsOnThisOne`, `pickable` and `_updatePary` compare against "DESTROY" chip by chip. I plan to give `state` a small type, `TChipState`. It holds an id for each known name and keeps the text for unknown ones. The callers then compare against `TChipState::DESTROY` and ask `isMove`/`isFall`/`isLand` instead of scanning prefixes. I prefer this to a bare enum. Names still arrive through `setState` (upper-cased first), they appear in tests, and they get printed, so the type must keep its name and still compare equal to a C string. Unknown names such as "MOVE-SIDEWAYS" or "LANDING" must keep prefix semantics. `OTHER` must never equal a particular name. "LAND_BACK", with its underscore, must map as written.

In `_chipMaySideFallDown` I will swap the order of the early-out test so the cheap `state.empty()` runs before `isMoving()`. `isMoving` calls `game()` only after the LAND states match, so reordering does not change the result. The new test should walk every name to its id and back and check the move/fall/land flags. It should also cover `empty`/`clear`, and confirm that `setState` with lowercase input or an unknown name still works.